Scream Tracker 3 slides drift off pitch after conversion. The converter picks each slide's speed from the note where the slide starts, but the engine slides in parts of a semitone while Scream Tracker 3 moves its period in fixed steps, so long or repeated slides end somewhere else. The period limits are also handled loosely. A note beyond them should sound at the limit and slide from there. A slide that takes the period below 1 should silence the note. The next note without an instrument should then come back at the right volume. Songs that rely on these limits should sound as they do in Scream Tracker 3.

Today each channel's pitch is a double in Amiga units, starting at 428 for C-4. It is derived from the sample's pitchAdjust, and Move clamps it to 16..8191.75, or to 113..856 with the header's Amiga limits. Every slide command gets its parameter from Scaled, which uses the slope of the engine's scale at the current period. The engine moves in 1/256-semitone steps and Scream Tracker 3 moves linearly in period units, so the scaled speed is only right at the starting pitch. Over a slide of several ticks the error builds up, and nothing carries it into the next slide. Nothing models a note that starts beyond the limits, or a slide that drives the period past 0, where Scream Tracker 3 stops the note.

I want to track Scream Tracker 3's integer period exactly, using the real C4 speed. So the loader stores each instrument's clamped C4 speed in S3mSettings, and NotePeriod uses it instead of working back from the rounded pitchAdjust. Alongside that period I keep where the engine actually is, as a position on its scale. Each slide then becomes a target: how far Scream Tracker 3 gets by the end of the slide on each tick. Its parameter is the distance from the engine's position to that target's heard pitch, divided by the units per step and the number of ticks, then rounded. Afterwards I move the engine position by what the chosen parameter really moves, so rounding error feeds into the next slide rather than piling up. Recomputing the speed at the current pitch would still drift, and only this closed loop stays on pitch. The arithmetic of limits and stepping belongs in a shared periods header: limits, heard period, note period and slide end. The fitter and the image finishing can then agree, and FinishS3mImage leaves this file to use those limits.

There are several edge cases. At speed 1 a regular slide has no ticks. Starting beyond the engine's range, the first step only reaches the edge, so that tick does not count. If fewer than one step per tick is needed, the slide is dropped and the engine stays where it is. The parameter is capped at 15 or 255. When SlidePeriod reports a stop tick, and only if the channel is not already stopped, I write a key off on that tick instead of a slide. Tone portamento and vibrato keep the old scaling, now taken at the pitch heard rather than the raw period.

A note beyond the limits sounds at the limit. When the effect column is free I record the note, with its channel's instrument and direction, in a list handed back to the caller. I also move the engine position to the limit, so later slides start from the right place. When the column holds something other than a porta up or down, I report that the hold is lost. I only flag notes below the lowest period limit when the limits do not stop the note.

After a stop, the engine starts a note without instrument silent. So I fill in the channel's instrument and, with a free volume column, its known volume. I follow that volume from the sample, the volume column, and commands that change it (D, I, K, L, Q, R, S make it unknown). If it is unknown I report the loss.

FitS3mSong gains the limit-note list, so its callers and the image finishing code need updating. The slide report text should also say that slides now reach Scream Tracker 3's pitch. A PeriodLimit.s3m feature file should join the agreeing set, covering a note held at the low limit and a slide that stops a note past period 0. The exact stop tick, the restart volume, and the pitch after chained slides at several speeds are worth pinning in tests.